The RelativeInPointAndChains test is flaky. After bus_cg_idle(b) it insists that only "R03B" has been sent. When the device answers the load before the walk checks for it, B is put on at once and more output follows, and the test then fails. The test should accept both valid orderings so it stops failing at random.

Right now the test calls bus_cg_idle(b) and then requires drain() to equal exactly {"R03B"}. That holds only if the load of B is still outstanding when the idle walk looks at it. If the device's reply to the load arrives first, which depends on timing, the walk probably takes B straight on air in the same pass. drain() then also returns "Z33ff", "S43" and "33 1", and the strict equality fails even though the behaviour is correct.

I don't want to force a single ordering with sleeps or by stubbing out the device reply, because the race is real and the scheduler is allowed to take either path. So the test will accept exactly two sequences: the lone "R03B", or the full sequence where B goes on at once. Anything else still fails, and I'll print the captured sequence with PrintToString so a failure shows what was actually sent. The earlier checks that current(3) is B stay unchanged.